The test helper that launches the program under test can only start it with no command-line arguments. Tests need to pass arguments after the program's name, as raw bytes, so that argument-driven behaviour can be exercised in a real spawned process.

Today SpawnedProgram's constructor builds a fixed two-entry argv holding only the executable and a terminating null, then hands it to posix_spawn. There is no way to give the child anything beyond argv[0]. I'll add an optional third parameter, a vector of strings defaulting to empty. Keeping it defaulted means every existing caller, including the fixture's Start(interruptIgnored) helper, compiles and behaves unchanged.

In the implementation I'll build argv as a vector<char*>: the executable's c_str first, then each argument's c_str, then nullptr, and pass argv.data() to posix_spawn. The const_cast is the same one already used for argv[0]. The pointers stay valid because the strings outlive the spawn call. The header comment should say the arguments are passed as bytes after the program's name. The test fixture's Start should forward an arguments vector too. With an empty vector the resulting argv must match the old one, so current tests should keep passing.